Starting playback can stall the UI. To duck the music under solo clips, the play loop asks every solo clip whether it has sound, and answering opens any clip file not read yet, right on the main thread. Export hand-off has the same cost before the conversion even starts. Playback should start at once, with unread solo clips treated as sounding until a background read shows otherwise. The music should then come back up. Export should learn about silent clips on the conversion's own thread.

Today renderingSoloRangers walks the timeline once, summing item durations into an offset. It builds an HLRanger for each solo video clip and skips the clip when its resource reports videoIsSilent(). That call opens the file the first time, so the play loop, which calls renderingAmbientRatio on each playAt while playing, and the export's setAudioFades both pay the open cost on whatever thread calls them. The existing comment in p_playAt shows the cost was only avoided for seeks and scrubs, not for play itself.

I'll split the walk from the decision. One function collects each solo clip's range together with its resource and opens nothing. A second filters those clips either by opening them or by trusting videoIsSilentIfKnown(), where an unknown answer counts as sounding, as the solo flag says. renderingSoloRangers keeps its behaviour by composing the two with opening on. The play loop builds a non-opening ducking at start. If any clip is still unknown, it rebuilds the ducking in the background and applies it only when the same play session is still running and the loop object still exists. The model doesn't change during play, so computing once per play is sound. Export hands the clip list to a fades maker that runs on the conversion thread.

Edge cases: a clip with no resource counts as sounding in both modes. If every clip is already known, no background work is queued. Tests should pin that a fresh silent solo clip first ducks the music and that after the background read the volume returns to the plain fade ratio. They should also pin that export hand-off leaves both resources unread and that asking for the fades reads them.